Today, turning the window's option members into a search goes straight to the finder's raw numbers: a folder mode, a bit mask of file types, a time mode, a day count and an "older" flag. Once that step runs, it is no longer possible to tell whether the user asked for months or days, or which boxes were ticked, without decoding magic values. The command-line front end also keeps its own list of type names. I want a search description that says what the user meant in named terms, with the finder's numbers worked out from it only at the end. The tests should cover both steps.

Right now MakeSearchParams fills a SearchParams with the finder's encoding directly. The folder radios become 1, 6, 2 or 4. The type boxes are summed into nTypeMask. The time filter becomes nTimeMode 1, 2 or 4. The period becomes nDays, with months multiplied by a 30-day constant, plus bOlder. Everything downstream, including the view's remembered m_lastSearch and its tests, has to compare these integers. So a test that means "three months, by creation date, Release folders only" ends up asserting 90, 2, 4 and 4 + 128. Once months are folded into days, the distinction is gone.

The cause is that one function does two jobs: reading the controls and encoding for the finder. I want to split it. MakeSearchQuery turns SearchOptions into a SearchQuery with named parts: a FolderRule, a FileKinds set, an AgeFilter of None, Older or Within, a period with an AgeUnit, and a FileTime of Modified or Created. It also keeps the root text and the subfolder box. A separate FinderArgumentsOf then produces the five numbers StartFind needs. The 30-day month and the bit values belong only in that second step. I could have added enum wrappers around the existing SearchParams fields, but keeping nDays would still throw away the unit. I keep the finder's integers, but only as the last step before StartFind.

The rejection rules must not move. No folder radio, or one outside 0 to 3, gives nullopt. An empty type set gives nullopt. A time radio other than 0 or 1 gives nullopt. With the filter on, a file-time position other than 0 or 1 gives nullopt. Checking the file-time position first is fine, because the result is the same. When the filter is off, the count, unit and file-time controls must be ignored entirely, even a file-time index of 5. An unmatched combo text still means position 0, which reads as months, older, by modification. Unit positions 0 and 2 mean older, 0 and 1 mean months. On the finder side, a query whose age is None must give time mode 1 and 0 days even if it still carries a period, unit or created time. Otherwise a stale period could leak into the search.

Other code has to follow. The command-line parser has its own type name table and a UnitIndex helper that rebuilds the window's unit positions. Both can give way to the shared kind names and to AgeUnit, so the list of names has one source. The view's tests should read m_lastSearch as a SearchQuery and compare FinderArgumentsOf against a FinderArguments value. The gated-finder setup probably needs to go through whatever now owns the finder and its sink. I still need to check that.

For the unit tests, I plan one table-driven test of MakeSearchQuery covering each control, including every rejection. I also want a test that the folder text passes through untouched, spaces included, along with a cleared subfolder box. Another test should give each type box exactly its own kind and its own bit, with all eight together giving 255.

A second table should pin down FinderArgumentsOf. The four folder rules give 1, 6, 2 and 4. Three months within by creation gives time mode 2 and 90 days. Ninety-nine months older gives time mode 4, 2970 days and older set. Three days older gives 3 days. A None query carrying a stale period gives the plain no-filter numbers. That needs equality on SearchQuery and FinderArguments, and a FileKindName to label failures.